Undo and redo in the tree window only half work. When there is no tree, typing and the pane's Supprimer, Couper and Coller are not kept as distinct steps in the history. Steps such as a new tree, Réorganiser or moving a box by drag have no proper name. The pane's context menu does not grey Défaire and Refaire the way the buttons are greyed. Ctrl+Z and Ctrl+Y should always act on the window's history. Ctrl+Z followed by Ctrl+Y must give back exactly what was there, with no question and no beep. Beyond the history, the keys should do nothing.

Today the window keeps a history of snapshots, and m_stepName labels the step that is being recorded. The pane's own commands never touch that name. commandSupprimer and commandColler rebuild the text through setPaneText. commandCouper is commandCopier followed by commandSupprimer. When no tree exists, all of this lands in whatever typing step is pending. So undoing a paste also throws away the typing that came before it, and the step carries no useful name. commandNouveau, commandArrange and moveDropped change the tree without naming the step either. The context menu sets Supprimer, Valider and Annuler but leaves Défaire and Refaire alone, so they can be offered when there is nothing to undo or redo.

I plan one small helper, nameTypingStep, which only acts when there is no m_master. If no step name is pending, it calls recordStep first, so the typing before the command is closed off as its own step. It then sets the name. With a tree, the pane is either locked, in which case the commands already return early, or in an edit that is recorded as "éditer". So I leave that case alone. Couper sets its name after commandSupprimer. Because the name is already set by then, no second record happens, and "couper" replaces "supprimer".

For the tree commands, I set the name where the change happens. Réorganiser and "déplacer" are set before Arrange and Move, because I expect those calls to trigger the record that consumes the name. "nouveau" is set after CreeArborescence, which is changing to record the pane as it stands at its start. Both paths of commandNouveau need the name: the quick path for an empty window, and the path after the question. I need to check that dropTree on the second path does not consume the name first; the name is set after it, so it should not.

For the keys, I add handleUndoKeys to eventFilter ahead of handleLogicEvent. That way Ctrl+Z and Ctrl+Y probably reach the window's history wherever the focus is, rather than the text editor's own undo or the boxes' key handling. Its exact behaviour still needs writing to match the buttons' enabled state. When Défaire or Refaire is greyed, the key should do nothing instead of beeping. The menu entries will simply mirror button("Defaire") and button("Refaire").

The randomized test should check, after every step, that Ctrl+Z then Ctrl+Y restores the tree snapshot, the pane text, its locked state and the state value. It should also check that no dialog appears and no beep sounds. When nothing can be undone, Ctrl+Z alone must change nothing. The repeated Ctrl+Z/Ctrl+Y scenario must stop expecting beeps past the history.